The player menu's "静音" (mute) and "游戏模式" (game mode) commands are still greyed out, and the controller leaves an empty gap where the sound panel belongs. Both commands should work from the menu and carry a check mark while on. Mute should drive the system mixer and follow mute changes made in other programs. Game mode should turn auto play off once, stop double-clicks from changing the screen mode, and in full screen hide the controller in favour of the view's "Back" button. Without these, the player has no volume or game controls at all.

Today CKZPlayerView::RoutePlayCommands routes play, stop and the other playback commands, but not ID_MUTE or ID_GAME_MODE, so the command table keeps both disabled. The existing test CommandTableHoldsLaterCommandsDisabled pins that down by listing them with ID_PAUSE, ID_SAVE_MOVIE_AS, ID_CAPTURE and ID_SEARCH_DIRECTORY. CPlayCtrlDlg::OnInitDialog only keeps the sound panel's slot, seven button widths right of Play, free with a comment, and nothing creates a CSoundCtrlDlg.

The mute and game mode state belongs to the sound panel. It talks to the mixer, watches for outside changes, and stores its own setting. So I route the commands to the panel instead of giving the view a second copy of the state. The view reaches the panel through m_playCtrl->SoundPanel(). Each route toggles through ToggleMute or ToggleGameMode, and its state comes from the panel's m_nMuted and m_bGameMode. If there is no panel yet, the command is disabled, so a command that runs before OnInitialUpdate does nothing. To keep tests off the real sound system, the mixer comes from ControlFactory::mixer. The view keeps that factory and passes it through CPlayCtrlDlg::Services. If there is no factory, the panel simply gets no mixer.

The controller builds the panel in OnInitDialog and deletes it in its destructor, so the panel can restore the system mute state and write its setting. Placement needs care. OnInitDialog can run after the controller already has its size, so I place the panel there as well as in resizeEvent. It keeps its width and takes Cycle/Continue's top and height. It is right-aligned when the room right of that button is wider than the panel, and otherwise sits just right of the button. Game mode also has to reach the view, so PlayHost gains SetGameMode, which sets m_bGameMode on the view, and ShowBackForGameMode, which hides the controller and shows and raises the Back button. I still need to check that the view's double-click handler actually checks m_bGameMode before switching screen mode.

There are several edge cases. A mute made elsewhere has to move the check mark, which depends on the panel's mixer watch and arrives asynchronously. Turning game mode on in a window turns auto play off, but turning it off must not turn auto play back on. The game mode setting is stored, so a test that turns it on must turn it off again, or later tests inherit it.

The old test's expectations change: ID_MUTE and ID_GAME_MODE move from the disabled list to the enabled list. The new test, MuteAndGameModeCommands, uses a FakeMixer built by a capturing factory, which lets it check mixer->line->muted directly. It checks that the line is unmuted after startup. It checks the panel's right edge against the controller's width and its top against IDC_CONTINUE. It checks that each ID_MUTE toggle flips both the line and the check mark, with the panel's sound button still visible. It checks that MuteElsewhere moves the check mark, allowing time for the update to arrive. For game mode, it checks that auto play drops to 0 and stays there after game mode is turned off, that the panel's box and the view flag follow the command, and that a double-click leaves m_bFullScreen at 0.

The full-screen part sets the play state to playing and enters full screen. It shows the controller the way a hovering pointer would, then turns game mode on. It expects the controller hidden and Back visible, a double-click leaving full screen untouched, and a click on Back leaving it. It then turns game mode off and closes the frame.